demo-capture has no way to report which build is installed. Someone filing a bug or checking an installed copy has to guess. The tool should print its name and version on request and then stop without rendering, and `--help` should list that option.

The usage text is also out of date. It says the demo renders from data\ under the working directory, but the program can now also fall back to a data set installed alongside it. The help text should say so.

`parseCaptureOptions` walks the arguments and handles `--help` by setting `out->help` and returning 1 straight away, so nothing after it is parsed or checked. A version request should behave the same way. I'll treat `--version` as another early exit: set a new `version` member on CaptureOptions and return 1. That means CaptureOptions in the header needs the new field, initialised to zero wherever the struct is reset. The caller that currently checks `help` and prints `captureUsage()` needs a matching branch that prints the version text and exits. I'd rather not print from inside the parser, because `captureUsage()` already shows the pattern of returning a string and letting the caller print it. So I'm adding `captureVersion()`, which returns "demo-capture " followed by `QD_VERSION` and a newline. It's built by string-literal concatenation, so it's a constant with no buffer to manage. It does require `QD_VERSION` to be a string-literal macro in quelldrift_version.h, which I still need to check or create.

Because the exit is early, `--version` wins over any error later in the list, just as `--help` does. Whichever of the two comes first wins. The usage text gains a `[--version]` entry in the synopsis and a description line. I'm also rewording the data-directory sentence to say data/ in the working directory, or else the installed data set. Tests should check that `--version` returns 1 with `version` set, that it short-circuits ahead of a later bad option, that `captureVersion()` starts with "demo-capture ", and that the usage text mentions `--version`.